The report is written first to a successor file beside the destination, named after the process id. That longer name can push a destination near the Windows path limit past it, and opening the successor truncates any file that already has that name. The report should still work there and never overwrite an existing file.

Today `ReportFile` only computes `successor_`, a name beside the destination built from this process. `WriteReport` keeps its own `CFile` and calls `writer.OpenFile`, which creates the file and truncates one that already exists. The path suffix can carry a long destination past the limit, and an existing file with the same name gets clobbered. Because the name is chosen in one place and opened in another, there is also a gap between the two steps. I want `Claim` to create the successor itself, probably through the shared successor helper that the settings code now uses. That helper picks a short name and creates the file as new only. `ReportFile` then keeps the open file in `successorFile_`.

`Successor()` hands the open file out, or nullptr while `successor_` is still empty. `XmlReportWriter` gains `AttachFile`, which binds an already open file and refuses nullptr or a closed one. This keeps the existing flow: when `Claim` fails, the writer has no file and the sections show as failed. I still need to check that the replace step and the discard path close `successorFile_` before they move or delete the successor. Tests should cover two cases. A destination just under the limit must still receive its report. A file already sitting at a candidate successor name must keep its content.